The V60 opcode test suites use bare fixture names such as decimal, strings, single and bits. These are generic words. In the combined test binary they are hard to tell apart in test output and filters, and they could clash with other suites or identifiers. Each suite should have a name that says it belongs to the V60 CPU tests, so runs can be filtered by a common prefix and failures are easy to place. The tests themselves and what they check should stay unchanged.

In this file the decimal-arithmetic tests hang off a fixture class called decimal, derived from ops_fixture. Every TEST_F names it as its suite. Those tests cover ADDDC/SUBDC-style pairs over 0-99, the documented cases, packed and zoned conversions, logged pattern and digit faults, and undefined codes that stop. The name decimal says nothing about the CPU. In gtest output and in --gtest_filter the suite simply shows up as "decimal.*". The sibling suites have the same problem: strings, single and bits. A name like single or decimal is also generic enough that it could collide with other test suites or symbols if several CPU test files are ever linked together.

I am going to rename the fixture to v60_decimal and update each TEST_F that uses it. The others follow the same pattern: v60_string, v60_single, v60_bits. The v60_ prefix gives one consistent namespace, so "v60_*" selects all of them. I could instead wrap them in a C++ namespace. That would not change the gtest suite name, though, and the suite name is what shows in reports and filters, so renaming the class is the direct fix. The helper dec_op, the bcd function and the constants stay as they are.

Nothing changes in behaviour. The death test still sets threadsafe style, and the V60_LOG setenv/unsetenv pair stays inside its test. The one risk is a missed TEST_F still naming decimal. That would fail to compile, so the build itself confirms the rename is complete. Any script or CI filter that refers to the old suite names probably needs a look.